When a report is printed to a printer that has unprintable strips along the paper edges, the marks on the printed page should sit exactly where the report places them on the paper. Today nothing verifies this, and a printer's margins could quietly push every mark off its intended spot. Forms and labels printed on pre-printed stock depend on this placement. I want printed output to keep each mark at its true paper position, whatever margins the printer reports, and a test that fails if a filled rectangle ends up even a few tenths of a millimetre away from where it was drawn.

The preview tests already render the first page of a printed job with poppler, but `RenderPdf` always passes "-r 20" to pdftoppm. At 20 dpi one pixel covers more than a millimetre. That is enough to check colours, as `PrintedPagesShowOnlyTheOverlay` does, but too coarse to check where something lands. I give `RenderPdf` a dpi parameter with a default of 20. Existing callers keep their current behaviour, and a new test can ask for 254 dpi. At that resolution one pixel is one tenth of a millimetre, so on an A4 page the image is 2100 pixels wide and pixel coordinates can be compared directly with the engine's coordinates, which look like tenths of a millimetre. Asserting the width of 2100 first guards that assumption: if the paper or the scale differs, the test fails plainly and does not give misleading position errors.

For the scenario, I take the exact test printer and set every paper's four margins to 100. If those are tenths of a millimetre as well, a page shifted by the margin would move about 100 pixels. I set the resolution to a single 300 dpi entry so the device resolution differs from the rendering resolution. After `ResetPrinter`, the engine fills a black rectangle spanning 500–700 horizontally and 400–600 vertically, prints it, and exactly one job must reach the backend.

The edges are anti-aliased, so I do not test boundary pixels. I sample one pixel inside each of two opposite corners, (503,403) and (696,596), and expect them dark. I sample one pixel outside each of the four sides and expect them light. This pins the position to within about half a millimetre and tolerates rasterisation fuzz. It also catches a shift in either axis and a wrong scale.

The print path itself probably needs a look as well. Wherever the printed PDF page is built, the drawing is likely mapped relative to the printable area rather than to the sheet. If so, that mapping has to use paper coordinates so that the margins only describe where the printer cannot mark, and do not become an offset.